When the main window is maximised, choosing Window > Logic analyzer does not reliably bring the analyser window to the front. The window gets shown, but it can stay behind the main window, especially after the user has clicked the main window over it. The same thing happens after the pod is unplugged and plugged back in. The reconnect shows the start-up box, and once the box closes the main window is active again and covers the analyser. The analyser window should end up in front of the main window in all of these cases, so users can see it without digging for it.

LWBtnClick currently shows the analyser window. It calls showNormal or show depending on the window's state, then calls raise, and when the window is placed for the first time it calls KeepAnalyserOnScreen. On its own, raise is not enough. The window manager keeps the focused window above a window that was shown without the focus. If the main window is maximised and holds the focus, the analyser ends up underneath it. This is most obvious after the user has clicked the main window over the analyser and then runs the menu command again.

I will add activateWindow after raise, so that the analyser takes the focus and the window manager stacks it on top. I am not using a stays-on-top flag or making the analyser a transient of the main window. Either would change how the two windows behave in general. The user only wants the window in front when they ask for it.

The reconnect path also needs a fix. The connect shows the analyser before ShowAbout runs its modal box. When the box closes, the main window becomes active again and covers the analyser. After RunModal in ShowAbout, I will check that Analyser exists, that its window has been made, and that the window is visible, and if so call LWBtnClick again to bring it back to the front. Checking visibility first means a reconnect never opens an analyser window the user had not opened. ShowAbout refers to Analyser->Window(), so MainAnalyser.cpp needs the LAForm header included. It is probably worth a later look at whether other callers of ShowAbout are fine with this extra raise, and whether the generator window, which the comment mentions, needs the same handling.

For the test, I can't use Qt's own stacking information because only the window manager knows the real order. I will read _NET_CLIENT_LIST_STACKING from the root window with xprop, split the window ids after the '#', parse them as hex, and compare their positions. Bottom comes first, so the upper window has the higher index. If either window is missing from the list, the comparison counts as not stacked over.

The test starts on the pod and maximises the main window. It waits until the window's frame covers at least nine tenths of the available screen width. Then it picks the menu item and expects the analyser to be stacked over the main window. Next it raises and activates the main window, waits for it to be on top, picks the command again, and expects the analyser on top once more. Last, it unplugs the pod, waits for the analyser title to show message 135, plugs the pod back in, and reconnects. It checks that the link is up and that the analyser is visible and over the main window. Screenshots are taken at both points so the result can be checked by eye.